The C consumer test program writes its scratch input to a named file, c_consumer.txt by default or a path passed on the command line, in the current directory. When runs happen in parallel or in a read-only or shared working directory, they can collide or fail to create the file. The program should need no path and leave nothing behind, including when it exits early.

Today main takes an optional argv[1], falls back to "c_consumer.txt", and opens it with fopen in "w+b" mode. It writes "ab", restarts the scanner on that stream, and at the end closes it and calls remove on the name. If the program stops before reaching remove, the file stays on disk. Two runs in the same directory would also share the same path. Making the path unique per run would still leave the cleanup problem. tmpfile already returns an anonymous "w+b" stream that the C library deletes when it is closed or when the program exits, so I'll use that, and main becomes main(void).

The rest of the flow stays as it is: fputs, restarting the scanner on the stream, deleting both buffers, then fclose. Only the remove call goes. With no name to pass, perror gets a fixed "c_consumer: tmpfile" prefix, and failure still returns 2. The header comment has to drop the FILE argument. Anything that invokes the program with a path probably needs a look, since the argument would now be ignored. The output must still match what classify prints for "abCd\n".